On non-Chinese Windows, the skinned controls still ask for the 宋体 (SimSun) face. Where that font is missing, Windows falls back to an unrelated face, so captions and option labels look wrong. Also, the engine's "file too small" message reaches every user in Chinese or in English, whatever their interface language is. When SimSun is missing, the controls should keep their size and weight but use the system message font. The too-small message should appear in the user's interface language. This makes the tool readable for non-Chinese users.

At present, the aquaBtn caption font and the option font are built as fixed FontDesc values naming 宋体, one with ANSI_CHARSET and one with GB2312_CHARSET. Nothing checks whether that face is installed. The split pane passes the engine's failure text straight through FromUtf8, so the user sees whichever wording the engine produced. I want one place for the language and font rules: a small Language module in tk. It needs a way to ask for a localized string with Chinese and English alternatives, a check for whether a font face is installed, and a wrapper that keeps a SimSun FontDesc when SimSun exists and otherwise swaps only the face for the non-client message font. Weight and the other fields stay as they are. Applying the wrapper where the descriptors are built keeps the callers unchanged.

For the message, I map both known spellings of the too-small text back through the localizer, and any other engine text passes through untouched. Chinese should cover every sublanguage, Singapore and Traditional included, so I compare on the primary language only. Japanese and the other languages get English.

Tests need a way to force the language and then reset it with 0, or the result depends on the machine running them. I'll add a test that pins Chinese-Singapore to Chinese and Japanese to English. It also checks that a made-up face reports as not installed, that the weight is kept, and that the face is either 宋体 or the message font's face, depending on whether SimSun exists under either of its names. The split pane test should loop over English and Traditional Chinese. Separately, the key helper test::Keys has become PressKeys, and its callers need updating.